The conversion dialog's failure messages are a mix of languages. Some show only a Japanese headline. Others put English detail beside it, such as "Permission denied", "it ended after 0 of its", "(JWC_TEMP.TXT is unchanged)", "changed by another program" and the iconv set-up text. The people who see this dialog are Jw_cad users, and many cannot read that English. Each dialog failure should instead give a complete Japanese message that says what happened and what to do next. The command line's out-of-memory message when reading a file should also read like its other "cannot read" messages, naming the file first.

Today the dialog tests expect a mix of texts for fault injection on JWC_TEMP.TXT. A read error gives the Japanese "JWC_TEMP.TXT を読み込めません。" and a failed fsync gives "JWC_TEMP.TXT に書き込めません。". A short read, a refused open, a full disk and a file rewritten during conversion all expect English fragments instead. The iconv_open failures expect the Japanese headline followed by an English line naming the CP932 or UTF-16LE conversion. These sentences come from lower layers such as strerror, the file reader and the converter set-up, and they reach the dialog unchanged. That is the cause: the dialog passes through text written for command-line users.

I want the dialog to pick its message from the kind of failure, not pass the low-level text on. A read that returns zero bytes is, to the user, the same as any unreadable file, so it gets the same "を読み込めません。" message as EIO. A refused open is often passing, for example another program holding the file, so the message should tell the user to try again ("もう一度実行して下さい"). ENOSPC during writing gets a plain statement that there is not enough disk space. A rewrite during the fsync gets a full sentence saying another program rewrote JWC_TEMP.TXT during the conversion. For the iconv set-up failures, the user only needs the read or write headline. The details about the conversion are not useful to them, so the test expects just that headline. Translating each English fragment word by word would be the obvious path the current code suggests, but it would leave jargon like "0 of its" that means nothing to a Jw_cad user.

What stays the same is what the faults do to the file. The Ends values do not change. EIO, zero, EACCES, ENOSPC, fsync and rename faults still end with the input untouched. The rewrite case still ends with the rewritten input. The sigterm cases still leave the whole answer with an empty expected message. The rename EIO case already expects Japanese ("は元のままです") and keeps it. I also need to check that the rewrite message stays a single string the test can match, even though it is long enough to wrap in the source.

The dialog's view interface is gaining a way to select the text in the edit box, probably so the user can correct a value right after a message. So the test's RecordingView has to override SelectEditText. An empty body is enough there, because these tests only count messages and watch the form's position and closing.

On the command-line side, the huge-input case under a 48 MB address limit currently expects "not enough memory to read FILE (24 MB)". I am changing that to "cannot read 'FILE': not enough memory to read it (24 MB)" so it has the same shape as the tool's other read failures: the quoted file name first, then the reason. The test should pin down the exact Japanese strings for each dialog fault, the unchanged end state of the exchange file, and the new English wording for the out-of-memory read.